A user can only start tenvoria with a single applicant file or with none. They cannot point it at a folder of applicant files to compare those applicants side by side. Add a `--applicants FOLDER` option for that and list it in the help text. It should combine with an applicant file. It must reach a copy that is already running, the same way a file does today. Giving the option without a folder should count as a command-line mistake.

Today readCommandLine takes one optional applicant file, plus --help and --version. Any other dash argument is an unknown option, and the CommandLine result has no place for a folder. I will add a recognised option in two forms, `--applicants FOLDER` and `--applicants=FOLDER`. Each fills an applicantsFolder field, so a path with spaces such as "/srv/flat 3" comes through whole when it is one argument. If nothing follows the option, or the joined value is empty, the result is a mistake. The return statements that build CommandLine positionally have to switch to designated initialisers, or the new field would shift them. usageText gains a line for the option.

The hand-over to a running copy currently sends one file path per line. It now needs to carry two values, so I encode them as file, a tab, then folder. The receiving side must stop trimming the line, because trimming would drop the leading tab when no file is given and strip spaces from paths; it should only chop the newline. The tests should pin down four things. Plain Run cases leave the folder empty. The spaced folder parses alongside a file. A bare --applicants is a Mistake. The usage text still lists --version.